The test file for the factory-list merge has two helper sources that do nearly the same job. One changes its bytes between the merge's two readings, and the other fails on the second reading. The failing-reading case is also a separate test, apart from the data-driven table for a changed Main file. The entry that falls into every first letter from a to z is built twice by hand, in two tests. I want a failed second reading to be one more row of that table, with one test source and one entry helper.

Today `ChangingSource` holds two strings, `m_first` and `m_later`. On its first `openAt` it hands back a `Trickle` over `m_first`, and on every later opening a `Trickle` over `m_later`. `Trickle` keeps a reference to the string and an index, and gives out at most `m_bytesPerRead` bytes per read. Beside it sits `FailingSource`, which wraps a `HeldByteSource` and throws `ByteSourceError("Cannot read url-domain-bl.txt: Input/output error")` on any opening after the first. Only `failedSecondReadingIsThrown` uses it, and that test checks the message against the same text. The two sources differ only in what happens on the second opening, so it makes sense to merge them.

I'll make the later bytes optional. When there are none, every opening after the first throws that same `ByteSourceError`. Keeping `FailingSource` and adding it as a second source type in the table would need a switch on the source type, and that is more awkward than one source with an optional second state. It is cleaner for `Trickle` to wrap a `Stream` and cap each read, without copying out of a string reference itself. Both states then become `HeldByteSource` objects over shared strings, and the offset handling is done by `HeldByteSource::openAt`, not by `Trickle`'s own `std::min(offset, size)`. This also removes the risk of a dangling reference if a stream ever outlives the source. The counter `m_opened` stays atomic, since the walk may open from more than one thread.

In the data function, the column `later` becomes `std::optional<QByteArray>`, where none means the second reading fails. The `bool fails` column becomes a `QString failure`: empty means the merge equals the merge of the file as first read, "changed" means `MainListChanged`, and any other text is the `ByteSourceError` message. The test catches both exception kinds, records which one it got, and compares that once with `QCOMPARE`. It no longer checks `fails` with `QVERIFY` inside the try, so a wrong outcome reports what actually happened. I need to check that `std::optional<QByteArray>` works as a Qt test column. It probably needs `Q_DECLARE_METATYPE` or may just work with Qt 6's automatic registration, so that needs a look. `<optional>` has to be included as well.

The new row uses "a.ex\r\nb.ex\r\nc.ex" as first bytes and no later bytes. It expects exactly the I/O error message, which covers what `failedSecondReadingIsThrown` did with a run the factory list touches. The old test used "a.ex\r\nb.ex\r\n" with factory "c.ex". The table's factory block is "b.ex\r\nm.ex", which overlaps the run, so the merge really does a second reading. That matters: if the merge never reopened the file, the row would wrongly pass as empty. With the comparison on `failed`, the row would then fail, which is correct.

Separately, `mainFileChangedInEitherStretchOfTheWalk` and the large balanced-halves test both build an entry from `'a' + k % 26`, then `k`, then ".ex". I'll pull that into `spreadEntry(int k)` so the two tests keep building the same entries.

What the test must pin down: the unchanged and past-the-run rows still merge as the first reading and report `mainFileBytes` as the first size. The in-run change rows raise `MainListChanged`. The missing-later row raises the `ByteSourceError` with its text unchanged, rather than being swallowed or turned into a change.